Importing a lesson file has two problems. A file bigger than the reader's limit is refused outright with a "cannot open" message. It should instead be read as far as the limit, and the reading should end just as it does when the file has more than sixty lessons or a line that is too long. Also, imported lessons are lower-cased, but each lesson should keep the case it has in the file.

Today ParseLessonFile takes the whole byte range and runs each kept line through cp1252::toLower. When an overlong line or a 61st lesson stops the loop, it breaks out and returns. The caller gives up when ReadUserFile reports anything other than Read, so an oversized file gets no reading at all. I plan to have the caller request the first MaxImportBytes of such a file and pass a `cut` flag, defaulting to false so existing calls keep working. The parser has to treat that prefix exactly as it would the whole file. The cut-off last line is only partial, so I split it away at the last CR or LF and read only the complete lines before it.

The early exits for TooLong and TooMany must now return directly rather than break. Otherwise the cut handling that comes after the loop would overwrite a stop that already happened. Once every complete line is read, I trim the partial line the same way as any other. A line longer than MaxLessonLength can only get longer in the full file, so if it is not a comment it is TooLong. In every other case the file holds more than sixty lessons and their comments could fill, so the reading stops as TooMany.

Tests need to cover several cases:
- A short partial line is dropped and the stop is TooMany.
- A partial line made only of blanks also gives TooMany.
- An overlong partial line gives TooLong, and so does a single line that fills the whole prefix.
- A cut-off comment counts as a comment.
- An earlier TooLong stands.
- Mixed case is kept.

The fuzz check should also stop requiring lower case, and it should require that a cut reading never ends with None.